The result window's tests still treat each form and control as a Qt widget: they call Qt's visibility, focus and close methods and compare captions with plain C strings. The forms are moving onto our own window layer, so these tests no longer fit. I want them to state the same behaviour through the window layer's own interface. Back empties every box and the line, Exit or the close box ends the program, and the layout and picture are correct. Only checks that really concern pixels or geometry should reach down to Qt. That keeps form logic testable apart from the toolkit.

At present the result-window tests treat `s.result()` and its controls as QWidgets. They call `isVisible()`, `focusWidget()`, `isEnabled()` and `close()` directly on forms and controls. They read `windowTitle()`, `size()` and `geometry()`, and call `grab()` on `pic_geral`. Text checks compare `text()` and `caption()` against `""` literals, which only works because those return QString. The ternary in the event-loop test even casts the result form to `QWidget&` to share a type with the initial form. Once the forms stop being widgets and become platform objects backed by a separate Qt widget, none of that compiles.

So the work is to express each behavioural assertion through the platform interface: `visible()`, `enabled()` and `focused()` on forms and controls. Focus is compared against the control's address, as before. `text()` and `caption()` now return `platform::Text`, so the expected empty strings and the ",5" become `u""` and `u",5"` literals. The comparison with `run::captions::t` stays as it is, since the captions are probably already `platform::Text`. Keeping these checks toolkit-neutral is the point: they describe what the program does, not how Qt draws it.

Some checks are inherently about Qt and should stay so. These cover the window title and size, control geometry, centring on the primary screen, the grabbed image of the picture box, and the drawn fields under `lbl_graph`. For those I reach the backing widget through the Qt-side accessor, `widget(...)`, rather than widening the platform interface with geometry or painting. That would drag pixel concepts back into the neutral layer. The picture's natural size comes from `platform::qt::picture_of` for the same reason. `QTest::keyClicks` needs a real QWidget too, so it gets `widget(w.txt_datavalue)`. That matters because the comma-handling lives in the line edit's key-press path, which calls the box's `on_key_press`.

The close-box case needs care. Closing must still end the program exactly once, so `s.ends` stays 1. Calling `close()` on the backing widget is the right trigger. The form widget's close event ignores itself and calls the form's `on_close`, so the program's handler decides what happens rather than Qt hiding the window. The event-loop test needs the same treatment. The ternary now casts to `platform::Form&` and closes the widget behind whichever form was picked. Afterwards `exec()` should return 0 and both forms should report not visible.

`drawn_fields` takes the form's widget and the label's geometry, so its call site changes but its logic does not. The shared test helper moves to `support/session.h`, so the include changes here. The main-window and run-row tests change the same way. Those tests also convert Text for `SCOPED_TRACE` and messages through `platform::to_utf8` or `to_qstring`. I still need to look at whether `Session::enter` and `click` accept platform controls, and whether `message_from` and `last_title` now deal in Text.

The expectations themselves should not move. Every number, including the picture numbers 104 and 101, the 415×210 size and the control rectangles, stays as it is. If all these pass through the new layer, that shows the layer reproduces the old behaviour, including focus landing on `cmd_back` when the result window opens and on `txt_datavalue` after Back. It should also show the denominator box staying hidden.